The request editor can lose data or show stale figures. A stored request with more lines than the grid holds opens with only part of its lines, yet saving it rewrites the document with only those lines. A request whose lines are all deleted can be saved: a new one draws a document number, and a stored one is erased. Arrow and paging keys on the tab bar reach "Details" although clicks on it are blocked. "New" warns about the previous request, and the totals can stay from the request shown before. Saving must refuse in these cases, with a clear message.

The editor fills the grid from a recordset in fillGrid, and when the request has more rows than LineGrid::maxLines it says that only the first ones "can be shown and edited". That promise is wrong. A save replaces every stored line of the document with the lines in the grid, so saving such a request silently drops the rest. Changing the wording is not enough. The window has to remember how many lines the loaded request really has, so I'll keep m_storedLines. LoadRequest and ClearAll reset it to zero, fillGrid sets it, and a save refuses while it is above maxLines. The warning on opening should then say the request cannot be saved from this window.

The same check before SaveRequest is the place to refuse an empty grid. Today cmdSave_Click only checks the document number before calling SaveRequest. A "NEW" request with no lines still draws a number, and a stored request whose lines were all deleted is written back with nothing, which erases it. I'll add linesMayBeSaved, which runs after the existing check and uses grdDetails->hasLines(). There are two messages. For a NEW document the clerk is asked to enter a line. For a stored one the message names the request and points to "Delete" in the list, the proper way to remove it. Focus goes back to the product code and the Details tab stays open. cmdVerified probably ends in cmdSave_Click with a verifier id, so it should get the same refusal without a separate check, but I need to confirm that.

cmdNew_Click shows the Details tab before ClearAll, and showing it from the list runs Edit, so picking "New" while an oversized request is selected shows the warning about that request. A m_startingNew flag, reset by a qScopeGuard so an exception cannot leave it set, keeps fillGrid quiet during that pass. I still reset m_storedLines in ClearAll, so the new request is never blocked by the previous one's count. ClearAll also has to recompute the grand total and the line counter. Otherwise the figures keep describing the request shown before. That means closing the QSignalBlocker scope before those calls. I'll move ComputeGrandTotal from cmdEdit_Click into LoadRequest, next to ShowLineCounter, so every load keeps both figures current.

Showing the Details tab from the list runs Edit again. That reloads the request in the middle of opening it and doubles any warning. A m_opening guard with its own scope guard makes the inner call return at once.

The tab bar already swallows clicks on "Details" through isClickOnDetailsTab, but the keyboard still gets there. I'll add isKeyToDetailsTab, which filters KeyPress on the tab bar while the list tab is current for the arrow, Home/End and PageUp/PageDown keys. I'm not limiting it to the keys that would land on Details exactly. There are only two tabs, and any of these keys moves away from the list.

Tests should pin down several things. Saving a fresh request with no lines keeps "NEW", stays on the Details tab and issues no statement against tbInvWithdrawRequest. A stored request with all its lines deleted shows a zero total, refuses both plain and verified saves with the "no lines left" message, and keeps its stored lines. The listing stays as it was. A request one line below the limit can still take one more line and save in full. The line-entry work done alongside, such as the unit-cost check on Enter and the hidden ADS box, belongs to its own tests.